Publishing with Authenticode signing enabled does not sign the programs it ships. For the client, updater, uninstaller and the installer, the signer is handed the work-folder destination path as its input instead of the original file, so it has nothing valid to sign. Signed publishing should sign each original program and ship the signed copies.

In signPrograms the helper lambda takes the source as a const reference and the output path through a pointer. Every call passes the same string for both, entry.source and &entry.source, or s.installer and &s.installer. The lambda first assigns work plus the name through the pointer, which also changes what the source reference sees. It then calls signer.sign(source, *copy) with the destination path in both places. The original file is never read, and the path has already been replaced before the signing outcome is known.

I'll rework the lambda so it takes the path by pointer only. It builds the copy path in a local, signs from the untouched *path, and replaces *path only once signing succeeds. Failure still goes through fail(signer.errorString()). This removes the aliasing, and a failed signature no longer leaves the entry pointing at a copy that is missing. I could have fixed the call sites by passing copies, but keeping the aliasing trap in the signature is worse. The size update after signing still reads entry.source and now sees the real signed file. A test should publish with a self-signed certificate and check the shipped programs and the installer with osslsigncode verify.